The byte width of each fixed-size column type is spelled out twice. The index key encoder keeps its own table, and the row reader keeps another when it works out fixed column sizes. The two copies can drift apart, so an index key might be encoded with a different width than the row stores. There should be one authoritative answer for how many bytes a fixed-size type occupies, shared by both places.

The index key encoder has a file-local StoredSize that maps byte, int, long, float, money, double, datetime, guid and numeric to 1, 2, 4, 4, 8, 8, 8, 16 and 17 bytes, and returns 0 for anything else. Only the integer-like and IEEE cases in Encode use it, and they use it to size the big-endian copy. The row reader's FixedSize repeats the same switch word for word. The one difference is its default, which falls back to the column's length. I want a single function next to IsLongValueType, declared in the column-type header, that returns 0 for types whose size comes from the column length: text, binary, and yes/no, which lives in the null mask.

Returning 0 rather than taking a Column keeps it usable from the encoder, which only has a type byte. FixedSize then becomes "TypeSize, or c.length if that is zero". Nothing in the encoder's behaviour changes, because the mapping is identical and the callers only pass types that have a nonzero size. The encoder's local helper goes away. Tests should check that TypeSize returns each listed width and 0 for text and yes/no, and that index keys and fixed-row reads come out the same as before.